Some WAV files can still make libsndfile read for ever. libsndfile reads a chunk named "INFO" as if it were a LIST, so a crafted INFO chunk with a wrapping entry size gets past our checks. Our check also skips the audio region, but libsndfile can be led into it, for example by a damaged chunk earlier in the file. Such files must never hang: the looping chunk should be left out and reported as unreadable, and the frames should still be read.

Today `ChunkFile::read` walks the chunks and leaves out a chunk when its id is "LIST" and `sndfileLoopsOnList` says libsndfile would loop on it, or when `findListSndfileLoopsOn` finds a looping LIST inside its body. A chunk whose id is "INFO" passes straight through, even though libsndfile treats it as a LIST. The finder also only searches for the four bytes "LIST". After the walk, the code sets `listLoopsSndfile` by scanning everything except the data chunk's body, and `AudioReader::open` trusts that result for RIFF files. Skipping the audio is the weak point. A damaged chunk can steer libsndfile into the audio, and when the data chunk declares zero bytes, frames may follow that libsndfile reads anyway.

So I'll treat "INFO" like "LIST" in both the per-chunk check and the finder. I'll also drop `sndfileLoops()` and `listLoopsSndfile` completely, so `open` calls `sndfileLoopsOn (descriptor, start)` whenever the file is not read from a pipe, which probably covers the audio too. Searching for two ids with `memmem` would mean two passes over every block. A single pass is enough if I look up every fourth byte in a 256-entry table of the letters in "LISTINFO", then test the up to four starting positions that could cover that byte. Any four consecutive bytes contain one sampled index, and blocks already overlap by three bytes, so an id that straddles two blocks is still found.

Tests should cover an INFO chunk that loops: it is reported as "the 'INFO' chunk (…past 4 GiB" and left out, giving "fmt  data". The finder should locate such an INFO at offset 0. Looping bytes inside the audio should still yield the frames unchanged. An empty data chunk with the loop and the frames after it needs `openParsed` to let the audio run to the end of the file.